A storage-commitment requester whose AE title has no address on record never gets its result. The unfinished-requests view leaves out every request from such a requester, so the result cannot even be read for sending back on the requester's own association. The view should list these requests, with an empty host and port 0, until a send on that association fails. It should also leave out requests already answered on their association. Each row should carry its count of failed sends, and the five-failure cap and the rule that answered requests drop out still apply.

Today UNFINISHED_STORAGE_COMMIT_REQUESTS gives only rows whose requester resolves to a host and port. The current test expects a single row, T1, out of four requests, and the unknown requester's T2 is dropped. Reading the result for an association goes through that same view, so an AE we can't dial back never gets its answer, even while it is still connected and waiting. The view probably ties each request to the applications table in a way that throws out unmatched AE titles. I still need to check its definition in each supported database's schema.

The view should keep a requester with no address and report it with an empty host and port 0. It keeps that row only while the retry count is zero. Once the send on its association has failed, nobody else can deliver the result, so the row should fall out instead of sitting there for the results sender to trip over. If the AE is added to the database later, the row comes back with its address and a retry count of 1. I also want a persistent response_sent_on_assoc flag, so a request answered on its association leaves the view. RecordCommitResultSent will set that flag next to the status reset. The test marks T5 with only that flag, which means the view has to check the column itself and not just rely on response_status. The view also gains a sixth column, the retry count. CommitRequest gets a retryCount field, and GetCommitRetryCount can go. The ODBC reader reads column 6 only when it exists, so an older view with five columns still works.

Another way would be to leave the view alone and add a separate lookup for address-less requesters. But the association path, the results sender and RecordCommitResultSent all ask "is this still unfinished?" through one statement. Splitting that answer across two queries would let the callers disagree. Whether a row is unfinished should stay a single rule in a single view.

The edge cases are these. A known requester that has failed once (T7) stays listed and shows retryCount 1. A row at five failures (T4) is gone as before. An unknown requester at one failure (T6) is gone. A reported status of 3 (T3) is gone. A row answered on its association (T5) is gone. Ordering matters in the test, so I expect T1, T2, T7 by scm_id. The view also has to stay cheap when thousands of answered rows sit next to the few that wait. A companion test counts the statements a pass runs, so the filter should not make a pass do more work as answered rows pile up.

The test fills in the requests and the updates directly. It then asserts exactly three rows. The first is T1 with its host, port and retryCount 0. The second is the UNKNOWN T2 with an empty host and port 0. The last is T7 with retryCount 1. The existing T3 lookup by transaction UID stays as it is.